The course tool's drill maker dresses practice words with symbols in a way no real text uses, and it ignores the course language. Prices, decimal marks, percent signs, apostrophes and hyphenated words should look the way English, German or Swedish writers actually write them. @ should give an e-mail address or a handle, / a path or a fraction, = a sum, quotes should go around a phrase, and the English apostrophe should appear in contractions. Learners should practise symbols in forms they will really meet, so the maker needs to be told which language the course is in.

Today TDrillMaker takes the word list, the known and new keys, and a seed, and nothing about language. Decorate wraps a word in a punctuation key, digit or symbol with one generic rule per character. A dollar sign, a decimal mark or an apostrophe therefore comes out the same for every course, and often in a form nobody writes. The words it draws from are also filtered on known small letters only, so words that carry a capital are never usable even when capitals are known.

I'm adding a Language argument to the constructor, defaulting to "en" so existing callers keep working, and storing it in FLanguage. I'm adding private helpers for the real-world forms: Price, Path, Email, Hyphenated and Apostrophe. Price puts the sign before the amount in English and after it, with a space, in German and Swedish, and uses '.' or ',' as the decimal mark to match. KnownFrom picks a candidate such as a directory or a top-level domain only when every one of its characters is already known, so the drill never asks for an untaught key. When nothing fits, a helper returns "", or falls back to a simpler form such as "@word" when '.' is not yet known. The FStartsSentence flag tracks when a token's capital needs a sentence start. The constructor should also let known capitals into the word filter and test new letters against the lowercased word.

Tests should check, for each language and symbol over many seeds, that TokenWith matches the expected form. Examples are an English price like $12.50, a German "12,50 $", a Swedish "5 %", and English apostrophes limited to real contractions. Callers that know the course language still need a look so they pass it through.